The reconciliation commit benchmark times only the commit function called directly on a prepared request. It does not time what a user waits through when pressing OK in the check reconciliation work window. That path adds the window's own work, such as gathering tagged ids, recomputing sums, the preview question and closing, so a slow OK would go unnoticed. I want the benchmark to also measure the window as a user runs it: resumed on the saved tags, ending balance typed, timed from the OK press until the window is done. It should hold to the same 2x-of-plain-SQL and linear-in-items targets.

Today the bench builds one account with N candidate items and tags every item except each tenth. It then times two things in child processes on copies of the same folder, three rounds each, keeping the best of each. The first is the commit via the request that tag() returns. The second is the floor: floorWrites doing the same writes in plain SQL. It prints one ratio per size and a per-item cost ratio between the largest and smallest size. Nothing here touches the window, so whatever takeOk does around the commit is invisible. That work is walking the MultiTagClass with BeginProc/NextProc to collect ids and re-summing tags. At 100000 items that walk alone could dominate.

I'll add a third measurement that drives the real work window headlessly. windowRun points the data, settings and current paths at the folder and sets GLO_DATADRV to the folder and GLO_CURRENTCODE to "01". It fills the recon module's period fields from the request, with InclPY "N", then calls CriteriaForCheckReconciliation. An ActionInput script types the ending balance into the control used by MOD:EndingBal, records the time, and presses the control whose text is &OK. The time is taken after the procedure returns, so closing is included.

A message box service answers the boxes this run expects. "Caution", from resuming, gets Ok. "Preview Report" gets Cancel. Any other box is printed and marks the run failed, which catches an Unbalanced outcome or an account-step refusal. Otherwise those would look like a fast, successful run.

For the window to resume with the same tags the commit saw, the tags have to live in the work rows. So after tag() I set CLEAR = 1 on CHECKREC1 rows where TAGGINGFIELD % 10 <> 0, matching the every-tenth rule. This must happen before the file snapshot that restore() copies back, so all three children start from the same state. I should check that resuming actually reads CLEAR as the tag and is not dependent on the cleared-date mode.

Checking success matters more than timing here. The run returns a negative number, which fails the bench just like the other two, in several cases. The window can throw, a box can fail, actions can be left unused (the OK press never happened), or the CHECKREC2 count can differ from the items. Counting CHECKREC2 against items assumes the history file starts empty on the fresh folder; it probably does, but I'll confirm. The window child runs between the commit and floor children, with restore() after it. The Run struct gains a window field with the same best-of-three rule. Output becomes one plain SQL line per size, then a commit line and an "OK in the window" line, each with per-item µs, ratio and met/MISSED. The linearity line reports both.

Measuring this will likely show the window paying for the tag walk and the eager sumTags. The window side should hand over TaggedIds() directly and only re-sum on Unbalanced, redisplaying before the message. Reserving in readWorkRows also avoids regrowth on resume. The bench then pins down that pressing OK commits every tagged item, answers only the expected boxes, stays within 2x of plain SQL, and scales linearly.